Taking a UUCP lock for a serial port is done with hand-written open, write and close calls that live only in the lock code. A short or interrupted write is not written again, and none of it is tested. Lock files, and any other name that programs claim by creating it first, should be claimed in one well-tested way. The name is taken only where nothing stands yet, not even a dangling link. The file holds exactly the given bytes. If the disk fills partway, the name is given back. A half-written lock names no process, and others would wait on it for ever.

Today UucpLock::acquire opens the lock path with O_CREAT, O_EXCL and O_NOFOLLOW and formats the PID as ten right-aligned columns and a line feed. It then issues a single ::write and treats anything other than the full length as failure, unlinking the file on that path or when close fails. A write that is short but could continue, or one interrupted by a signal, is not retried. The whole sequence also sits inside the lock code, where the disk-full hook the other file tests use probably cannot reach it. So the one step that matters most, never leaving a partial lock behind, has no test at all.

I want the claiming step in the shared file I/O code, next to replaceFile. The lock then becomes a caller that formats its text and reacts to the result: 0 means taken, EEXIST means look at the holder, and anything else means not taken. replaceFile is the wrong tool even though it already writes whole files carefully. It writes aside and renames over the target, which would quietly take a name someone else holds. A lock needs exclusive creation at the name itself. The new function should reuse openRetrying, writeAll and closeReporting, so that it gets the same retry and error reporting as the rest of the file. On any write or close error it should unlink the name and return the first error, like the other functions there, which return 0 or an errno.

The flags carry the semantics the tests have to hold. O_EXCL with O_CREAT makes an existing file or folder give EEXIST. O_NOFOLLOW together with O_EXCL means a symlink, even one pointing at nothing, counts as taken rather than being followed. Following it would create a file wherever it points. I add O_NOCTTY because the path sits near device names. The mode is a parameter, since the lock wants 0644 and other callers may want something else. I default it to 0666 and leave narrowing to the umask.

For the tests in TestFileIo, the first case claims a free name with mode 0600. It checks the exact bytes and that st_mode & 07777 comes back as 0600. That mode survives common umasks. A data-driven case covers an existing file, a dangling link and a folder. Each must give EEXIST. The file keeps its old contents, and the link's target "elsewhere" must not appear. Another data-driven case covers places where no file can be made: a missing parent folder gives ENOENT, and a plain file standing in the parent's place gives ENOTDIR. Both fail even as root, unlike an unwritable folder, and the tests may run as root.

The key test is the full disk. setDiskRoomForTests lets me limit the room. A limit of 0 fails before the first byte. A limit of 10 fails one byte before the end, since the lock text is eleven bytes. Both must return ENOSPC and leave the folder empty. After resetting the limit to -1, claiming the same name must succeed. That proves the name really was given back and not left as an empty or partial file.

The lock code then changes to call the helper and test its returned error in place of errno. Its comments should move with it: the note about the ten-column form stays beside the formatting, and a short note says whoever creates the name holds the device. The comment in fileio.h should state the contract: nothing may stand at the name, a link is never followed, the bytes are written whole or the file is removed, and EEXIST means the name is taken.